When the program is run with a switch that finishes at once, such as /QU, the settings saved on exit are wrong. The stored window state, view style and bounds are overwritten with whatever the hidden window happened to be. A maximised window in the details view comes back normal after such a run. A first run stores the bounds where the hidden window was created, not the centred bounds an interactive first run would show. Unattended runs should keep the stored state, style and position, and a first run should store the centred bounds.

Today CloseWithoutShowing only applies the stored placement with LoadWindowPlacement and then sends WM_CLOSE. Closing the window saves the settings from the live window. That window was never maximised and never given the stored view style, so WindowState and MainViewStyle get written back from it. On a first run nothing is stored, so the bounds saved are the CW_USEDEFAULT ones. Show, unlike CloseWithoutShowing, centres the window on the screen before loading the placement.

I will move the centring and placement load out of Show into a shared PlaceWindow and call it from both paths. In CloseWithoutShowing I will also read MainViewStyle into viewStyle_, accepting it only if it is in 0..3. I will read WindowState into a hidden-window state, accepting it only if it is in 0..2 and using 0 otherwise. The save path then writes those values instead of the real window's. The save code still needs a look so that it uses the hidden state, because maximising a hidden window just to save it would be clumsy.

The test should cover two cases. A first /QU run must store Left and Top centred for a window of Scale(654) by Scale(460), WindowState "0" and MainViewStyle "0". After storing state 2, style 3 and Left 40, another /QU run must keep all three. A following normal run must then open maximised in the details view.